Publishing without --force fails outright on file systems that can neither rename without replacing nor make hard links, such as virtual machine shared folders, object stores and other FUSE mounts. There, moving the finished package to its name should still work, and should still refuse a name that is already taken, even if a small window remains in which a file saved at that moment is replaced. Also, when the package is linked into place but its temporary name cannot be removed, that failure is silently dropped. The caller needs to learn of it so it can report it.

Today, when `moveIn` is called without `replace`, it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `linkat` under the target and then `unlinkat` of the old name. If `linkat` fails for any reason, the move fails. On file systems that refuse links with EPERM or EOPNOTSUPP, a write without --force can therefore never be put in place. The result of `unlinkat` is also ignored, so a package left with two names goes unreported.

I'll pull the no-replace path into a helper, `moveToFreeName`, so `moveIn` reads as one choice between plain `renameat` and that helper. The helper keeps the two existing steps and adds a third, tried only when `linkat` fails with EPERM or EOPNOTSUPP. It calls `fstatat` on the target with `AT_SYMLINK_NOFOLLOW`, so a link that leads nowhere still counts as taken. If the target exists, it sets errno to EEXIST and fails. If `fstatat` fails with ENOENT, it renames. Any other `fstatat` error fails with that errno. This check and the rename are two separate steps, so a file saved at the target between them is replaced. I'd rather state that honestly in the header comment, which also drops the word "ever" from "never replaced", than keep refusing to work on these mounts. I'm not adding a lock or a retry loop, because neither closes the window on a file system that has no atomic primitive. I'm also not falling back on every errno: EACCES or EEXIST from `linkat` must still fail.

For the second name, `moveIn` gets an optional `int* secondName` that defaults to nullptr, so existing callers keep compiling. It is zeroed at the start even when `replace` is set, and receives the errno when `unlinkat` fails after a successful link. The move still counts as done, since the file is whole under the target. The publisher's commit code probably needs to read this value and turn it into a note. The `Placement` type with its notes is probably where it goes, but that wiring still needs a look.

Tests should use the fault library, where it can inject such errors, to make `renameat2` fail with EINVAL and `linkat` with EPERM. They should check three things: the package lands when the target is free, the move fails with EEXIST when the target exists (a dangling symlink included), and the file stays listed afterwards. A separate case should make `unlinkat` fail after a link and confirm that `secondName` carries its errno while the move still reports success.